An upload can't be stopped today. Pressing Esc or the close button while one runs should ask the user whether to stop, with Yes as the default so Enter confirms. A second, impatient Esc must not silently answer that question.

The Qt presenter can show plain message boxes and ask Yes/No questions through askYesNo, but nothing fits a stop confirmation. That prompt follows the user pressing Esc, so the dialog must not treat another Esc as an answer. Otherwise a double press would dismiss the question without the user really choosing. I want a plain-text question box with Yes and No buttons, Yes as the default, parented to m_parent. I'll subclass QMessageBox inside an anonymous namespace and swallow Key_Escape in keyPressEvent, passing every other key on. Reusing askYesNo would not work, because its default and its Esc handling differ.

This means a new pure virtual on Presenter. The header override, the stub presenters in the tests and the recording presenter all have to implement it. The recording presenter should log each question, return a settable answer and run a hook while the question is "open". Tests can then check that input arriving mid-question neither ends nor restarts the upload. The upload flow itself, with its Wait and UploadReport.stopped, decides when to ask.